The member consumption record page's banner shows only the bare title "会员消费记录". Other pages' banners now carry a second, smaller line saying what the page holds. This page should match: its title plus a short description of what it lists, every card-swipe purchase in detail.

TFr_hy_xiaofei hands MemberRecordFrame a descriptor whose second entry is the page title, "会员消费记录". The shared MemberPage::banner now splits its title on the first line break. The part before it becomes the bold heading, and anything after it becomes a smaller subtitle label, which is only created when that part is non-empty. Because of that, I don't need a separate subtitle field or any new parameter. I can append "\n每一次刷卡消费的明细" to the title string, and the banner does the rest. This matches how TFr_huiyuan now passes "会员管理\n…".

I still need to check how MemberRecordFrame uses that title string. It probably forwards it to the banner, but if it also uses it as a window caption, a tab name or a message, the embedded newline would leak into that text, so I have to confirm it doesn't. A quick check should show that the heading reads "会员消费记录" and the subtitle label shows the description.